The three camera views (the Ostrelid wallpaper, the camera wallpaper and the wall view controller's camera mode) each keep their own copy of the same detection gate. That gate decides whether the metadata queue may pass a frame of codes to the main thread. Each copy has its own flag, its own weak hop back to the view and its own teardown. They should share one gate that behaves the same everywhere. While it is closed, no picture should be read for codes, and once a view is gone its queue must not reach it.

Today the Ostrelid wallpaper keeps a private MetadataDelegate. This class holds two atomics, isDetactable and codesWanted, plus a weak pointer to the wallpaper. On the metadata queue it drops empty frames. Otherwise it exchanges the flag to false and, if the flag was open, posts the objects to the main queue. rearm() opens the gate only if codes are wanted. The delegate is built in the constructor, and its wallpaper pointer is filled in later, in setupCaptureSession. AddScanView opens the flag directly. The controller does the same work with a QueueBridge and its own isDetactable_ atomic, and the camera wallpaper has a third copy. I am moving all of them onto a shared DetectionGate. The other approach would be to make MetadataDelegate generic, but it is nested in the wallpaper and tied to Ostrelid, so a standalone gate that takes a callback fits better.

In the wallpaper, gate_ stops being a const member built in the constructor. It is made lazily in setupCaptureSession, because the weak self taken from shared_from_this() only exists after create(). The destructor disconnects it before tearing down the camera, so a frame that is already in flight finds nothing to call. The controller's isDetactable() now reads the gate's flag, and reads false when no gate exists. I also keep the preview's black background only for the case with no preview layer. Tests should pin down four things: a closed gate drops frames, a frame with objects closes the gate, "qr" NO keeps it closed after rearming, and a disconnected gate never calls back.